The tests that drive the main window (open it, pick a refresh rate for a resolution row, press OK, read back the restricted-modes list) live privately inside the apply tests. I now want a second suite covering the promise that any change can be taken back, even under faults: failed or cut-off snapshots, failed restores, a pending check, an OK that fails half-way, two programs running at once. Those tests need the same window driving and the same mode-record helpers. Copying them would let the two suites drift apart. Both suites should share one helper set, with the apply tests behaving exactly as they do today.

Today this file defines `Rec`, which encodes a width, height, depth and rate through `EncodeModeRecord` into `Bytes`, and `Join`, which concatenates several byte strings. Both sit in an anonymous namespace. It also defines the `Apply` fixture. Its `SetUp` boots the `TestMachine`. `Start` builds a `TForm1` and runs `FormCreate` and `FormPaint` through `RunCommand`. `SetRate` scans labels l1 to l15 for the resolution and sets the matching ComboBox, clicking sbDown up to 40 times to scroll, then fails. `Ok` clicks OK and returns the `ProgramEnded` exit code, or -1 if the program keeps running. `List` looks up `DALRestrictedModesBCD` under the device key. None of this can be reached from another test file.

The new safety suite needs all of it. It also needs a few more things: clicking Cancel and bRestore with the same exit-code capture, and reading snapshot files from the install directory. I will lift the fixture into a shared `test::MainWindowTest` header, together with `Rec` and `Join` in the `test` namespace. A general click helper can carry the exit-code logic, and a file-reading helper can sit alongside it. I prefer this to copying the fixture into the new file, because the row scrolling and the exit-code convention must not differ between suites. That header replaces the `TestMachine.h` include here, so it has to pull in `TestMachine` itself.

`Apply` becomes an empty subclass of the shared fixture. That keeps every `TEST_F(Apply, ...)` name and body untouched. The `using` lines bring `Join` and `Rec` in next to `kDeviceKey` and `kInstallDir`. `OneRow` and the `RecordRule` tests stay local. Since the helpers move from an anonymous namespace into a header included by two translation units, free functions there must be `inline`, or the link will fail. `SetRate` keeps using `FAIL()`, which only returns from the helper, so callers behave as they do now.

The first check is that every existing Apply and RecordRule test passes unmodified against the shared fixture. That would show the move changed no behaviour. After that, the safety suite can rely on the same `Start`, `SetRate`, `Ok` and `List` semantics.